The main window and its test fixture still carry designer-style placeholder names: Form1, Form1Fixture, ListView1/2/3, PushButton1_Click, PushButton2_Click, CorrelateListviewsWrapper, Timer1, Form_QueryUnload. A reader of the remote-control tests cannot tell which list is the file list and which is the play list, or what "PushButton1" does, without opening the window code. The window's members and handlers should be named for what they are and do, so that the tests read as plain descriptions of behaviour. Behaviour must not change, and every test must keep passing unchanged apart from the names.

The remote-control tests derive from Form1Fixture and reach into the window through opaque names. FileList() returns ListView1's texts. The drop test compares ListView2 against the expected play list. WhilePlayingTheGivenFileTakesOver starts playback with PushButton1_Click. FilesWaitForListWorkToEndCommandsDoNot triggers the folder read with CorrelateListviewsWrapper, and a comment is needed to explain that call. None of these names says what the control or handler is for. That is the whole problem: a naming problem, not a behavioural one.

The window and fixture are getting meaningful names across the project. Form1 becomes MainWindow and Form1Fixture becomes MainWindowFixture, with its header. ListView1 becomes FileList, ListView2 PlayListView and ListView3 FolderList. PushButton1_Click becomes StartStop, PushButton2_Click AddFolderFiles, PushButton15_Click AddFolders and PushButton7_Click Next. CorrelateListviewsWrapper becomes RebuildPlayList, Timer1 FirstTick and Form_QueryUnload ShutDown. The PushButton include gives way to CommandButton, probably renamed alongside. In this file I only follow the renames: the include, the base class and its SetUp call, the list accessors, and the two handler calls. A thin alias layer that keeps the old names would be the cheaper route. I'm not taking it, because it leaves two vocabularies in the code and the tests would still read badly.

I have to be careful with persisted state. The rebuild test still presets a settings key named "ListView3", so the saved-settings keys stay as they are. Renaming them would silently drop users' stored folder lists. Only the C++ identifiers change. The local helper in this file is already called FileList() and now returns the member of the same name, form->FileList. Inside the helper the member is reached through form->, so the two don't clash, but I'll double-check that it still compiles cleanly.

The tests themselves stay the proof. Every assertion keeps its meaning: the drop order, the first mp3 playing, the play list being rebuilt, the file given while playing taking over, and files waiting while the session is busy and commands don't. If the whole suite passes with only the names changed, the rename is behaviour-neutral. Other test files, the fixture and the window sources get the same treatment, and I still need to grep for any leftover uses of the old names.